The run-length decoding in LoadCompressedTGA is one long inline loop. A local lambda writes pixels, a shared failure pointer is set in several places, and breaks leave both the inner and the outer loop. The control flow is hard to follow, and it is easy to miss which break exits which loop. I want the packet decoding pulled out into small, readable pieces that can each be reasoned about and tested on their own. Behaviour must stay exactly the same: the same pixel output, the same bounds check, and the same failure messages in the same situations.

Today LoadCompressedTGA allocates the pixel block. It then loops while `current` is below `info.pixelcount` and `failure` is null. Each pass reads a header byte. A header below 128 is a raw packet of header+1 pixels, and anything else is a run of header−127 copies of one pixel. The loop rejects a packet whose count exceeds `info.pixelcount - current`, and it writes each file pixel through the `store` lambda. The lambda swaps B and R, copies alpha only when `bytesperpixel` is 4, and advances `out` and `current`. Failures set one of four strings: "Could not read RLE header", "Too many pixels read", "Could not read image data" for raw packets, and "Could not read from file" for runs.

The awkward part is the raw branch. A failed read there sets `failure` and breaks only the inner for loop. The outer `break` isn't reached, so the outer loop's `failure == nullptr` condition is what actually ends it. It works, but only by that second check, and that is exactly what I want to remove.

I'll split it three ways. A small writer class owns the output pointer and the count of pixels written. It offers `fits(n)` for the bounds check and `store(pixel, times)` for the channel swap. A `decodepacket` function handles one header and returns an error string or null, so early returns take the place of every break. A `decodepackets` function loops until the writer has written `pixelcount` pixels and passes on the first failure. The caller then shrinks to one line, and its existing free-and-fallback path stays as it is.

I keep the const char* return convention instead of switching to exceptions or a bool with an out parameter. The caller already hands the string to `fallback`, and the messages have to stay identical. I also keep the bounds check in the unsigned subtraction form, `n <= pixelcount - count`. `count` never exceeds `pixelcount`, so the subtraction can't wrap, and `fits` matches the old comparison exactly. For runs, `store` takes a repeat count so the one-pixel loop lives in a single place. The scratch pixel becomes a local, zero-initialised per packet. For 3-byte images the fourth byte is never read into the output, so this changes nothing visible.

Edge cases to keep: a run packet whose count fits exactly at the end; a packet one pixel too long, which must fail before anything is written; a truncated raw packet, where the pixels before the failed read have already been written but the block is freed anyway; and a header of 128, which is a run of 1. The writer holds a reference to `info`, which outlives it inside `decodepackets`, so that's fine. The new helpers go in the anonymous namespace beside `fill` and `allocate`. I should check that `<cstddef>` or an equivalent already provides `std::size_t` there.

Tests should feed small hand-built streams. One is a mixed raw-and-run image in 24-bit and 32-bit to check the RGB(A) order. Others are a packet that crosses a row end, a packet that overflows `pixelcount` ("Too many pixels read"), a stream truncated in the header, one truncated inside a raw packet, and one truncated inside a run. Each must produce its own message, as it did before.